When the editor runs at a scale above 1 (for example 2), rotated knob frames and rotated knob pointers are turned about the wrong point. They wobble or drift off-centre as the knob moves, instead of spinning in place as they do at scale 1. Rotation at every scale should look the way it does at scale 1.

In Knob::on_redraw, both the rotated frame and the rotated pointer go through Picture::draw_rotated, passing only the origin, view size, angle and buffer. At scale 1 that turns the picture about the centre of its anchor pixel. At a larger scale the anchor is one logical pixel, which covers factor × factor device pixels, so the turn should be about the centre of that block. Otherwise the picture swings by about half a logical pixel, and that shows up as a wobble.

Rather than shift the origin in every caller, I'd give draw_rotated a pivot offset and subtract it before rotating, then add it back. Here I pass (scale().factor() - 1) / 2 for both rotation paths. That gives 0 at scale 1, so nothing changes there; it gives 0.5 at scale 2 and 0.25 at 1.5. Unrotated draws need no pivot. A test should draw a 2×2 block at quarter, half and three-quarter turns with pivot 0.5 and check that it stays on its own four pixels. The same draw without the pivot should move the block away.